The failure-reason catalogue and the failure types currently live under regional/, mixed in with locale code. The list-column code sits under database/, even though it is UI. Failure handling should have its own home and the columns should sit with the UI. That way each directory says what it holds, and includes point where a reader expects.

This file pulls the reasons from regional/ParseReasons.h. Its header comment also tells anyone adding a record field to touch the list column in database/Columns.cpp. Both now point at the wrong place, because the reasons are moving into failures/ beside Failure.h and the error-catching header. Columns is moving to ui/. So I switch the include to failures/Reasons.h and keep it in alphabetical order, which puts it before regional/Guid.h rather than after. I also correct the comment to ui/Columns.cpp, so the checklist for new fields stays truthful. The rest of that checklist is fine as it is.

I am moving files rather than leaving forwarding headers in regional/. Forwarders would keep the mixed layout alive and let stale includes slip by. Every other user of ParseReasons.h, Failure.h, Error.h and database/Columns.h has to be updated in the same pass, and the build files probably need the new paths too. No behaviour changes, so the test is simply that everything, including the fuzz target and the Russian-catalogue reason test, still builds and passes.